The validator cannot tell whether an effect keeps up with real time. When a plug-in is slower than real time, the checks that push long stretches of audio through it only run into their time limits. The result is a pile of timeouts that hide the real cause. I want two new checks that users can pick by name, "cpu" and "realtime". The "cpu" check should measure processing cost early in the run. When it finds the effect too slow, the long-audio checks should not run, and each should be reported as skipped with the reason.

The registry in allChecks lists eleven checks in a fixed order: open, texts, parameters, state, audio, automation, midi, threads, editor, lifecycle, fuzz. plannedMs gives each one a time budget that scales with the level, and findCheck resolves a name to its entry. Nothing measures whether an effect is faster than real time. Nothing lets the outcome of one check stop later ones, so a slow effect simply burns the budgets of audio, midi and the others.

I will add "cpu" right after state, so its verdict exists before any heavy audio work, and "realtime" right after audio. The list of checks that process long audio belongs next to the registry rather than inside the runner. For that I add processesLongAudio, true for audio, realtime, automation, midi and threads. Anything else, including unknown names, gets false, so open, texts, parameters, state, cpu, editor, lifecycle and fuzz still run after a slow verdict. cpuSecondsPerCase sets the audio per rate and block size at 0.5 × level seconds. The cpu budget in plannedMs is then 6000 × that value, which allows six cases failing at once plus opening and loading. That is 3000 ms at level 1. Realtime gets 1000 × level ms. The header needs the new declarations and an updated order comment. The runner still has to call processesLongAudio after the cpu check and count the checks it does not run. I probably also need new check bodies for checkCpu and checkRealtime.

Tests should pin down these points:
- allChecks has thirteen entries in the new order, and findCheck("cpu") and findCheck("realtime") resolve.
- processesLongAudio is true for exactly the five named checks and false for cpu, editor and an unknown name.
- plannedMs returns 3000 for cpu at level 1 and 2000 for realtime at level 2.